When the CSV export is given a key range or a find, the whole table is still read into memory and the range or find is applied only afterwards. The open should already keep only the records that range and find can reach, and those keys must be parsed exactly as a key slot parses them.

Today the only code that turns TAB-separated key texts into a key record is inline in TTallyDataset::SetKeyValues. It walks the slot's key fields and calls ParseValue for each non-empty piece. An empty piece leaves that field and every later one at zero, and if the texts run out before the fields do, CountInUse is set to the number of fields reached. The load-time query in SetViewLoadQuery needs the same parse against its own copy of the field descriptors and its own record buffer. It cannot go through a slot, because PrepareKey and the slot state belong to the open dataset.

Copying the loop would let the two drift apart, so I am moving it into a free function next to CompareKeys and ParseValue. It takes the record, the key fields, the values text, the format settings and an arena, and it returns the count in use. SetKeyValues will call it and keep its rule that CountInUse is set only when the returned count is below the number of key fields. The empty-piece behaviour has to stay exactly as it is, including that an empty piece does not advance `rest`. Tests should cover a short value list, an empty leading piece, and trailing text beyond the last key field, and each should give the same CountInUse as the current code does.